The disc-image tests check UDF reading only against an empty UDF volume. They confirm the file-system name and the capacity, and they confirm that no entries come back. Nothing proves that the files and folders of a filled UDF-only image are listed. The wanted coverage is a UDF image that holds a real tree: nested folders, a sizeable file, and non-ASCII (Cyrillic) names. Each entry should be checked with the right path and size. Without this, a regression in how UDF directories are walked, or in how their names are decoded, would pass unnoticed.

Today the UDF case in this test builds an empty volume with mkudffs. It then asserts that readDiscImage reports the file system as "udf" with a capacity of 10 << 20, and that the entries are empty. Directory traversal, file sizes and name decoding on the UDF side are never exercised. xorriso and mkudffs are the only image makers that initTestCase requires. Neither is convenient for filling a UDF tree in a test, because mkudffs formats an empty file system and xorriso writes ISO 9660.

genisoimage with -udf writes a UDF tree beside ISO 9660 in one image. On such a hybrid the reader would probably pick the ISO 9660 side, so the test would not reach UDF. To force UDF, I blank the first byte of the sector at 16 × 2048, which holds the ISO primary volume descriptor's type. With that gone, the image should read as UDF-only. I patch it in place with an fstream opened for both reading and writing, so the file is not truncated. genisoimage becomes a third required tool in initTestCase, and the failure message names all three. If the genisoimage run fails, the test returns early instead of reading a missing file.

The tree contains a Cyrillic folder "Фильм" with VIDEO_TS inside it, a 70000-byte VOB file, and a Cyrillic text file. The text file's content is "Фильм", which is 10 bytes in UTF-8, so its size must come out as 10. I pass -input-charset utf-8 so the names survive. The test compares the whole entry map: folders with a trailing slash and no size, files with their byte sizes. That pins down path joining, nesting and Unicode names together, and it asserts the file system is still reported as "udf".